When the hung-tool test fails because the helper process is still running, the helper is left alive afterwards. It can then keep the test run's output pipes open and stall or confuse the harness. A failing run should still leave no helper behind.

Right now the test in CaptureWin32 reads the helper's pid from the pid file and opens it with only SYNCHRONIZE. It waits up to 10000 ms and expects WAIT_OBJECT_0. If the code under test failed to end the tool, the expectation fails and the handle is closed, but the helper keeps running. It probably inherited the run's stdout/stderr pipes, so whatever reads the test output may wait until those pipes close.

I'll open the process with SYNCHRONIZE | PROCESS_TERMINATE. I'll keep the wait result in a variable so the assertion stays the same. When the result is anything other than WAIT_OBJECT_0 (timeout or failure), I'll call TerminateProcess before CloseHandle. This cleans up only; the test still reports the failure, so a real regression isn't hidden. I use EXPECT rather than ASSERT so the cleanup still runs. The existing early return for ERROR_INVALID_PARAMETER, meaning the helper is already gone, stays as it is. Adding PROCESS_TERMINATE could make OpenProcess fail with access denied where it didn't before; that path would then fail the expectation, which is acceptable.